The parsed form of a `sim:<CHIP>[,<key>[=<value>]]...` device name is called a "spec". The command-line option table uses the same word for its entries. When reading the parser, the device opener and the option handling together, it is unclear whether "spec" means a chip specification, a device description or an option definition. The word "spec" should stop meaning two unrelated things. The parsed device name should be named for what it is, the request a user makes when opening a simulated device. Behaviour, accepted names and error messages must not change.

Today `ParseDeviceName` fills a `SimDeviceSpec` with the chip name, image, trace and summary paths, an optional id, the noChip, stuck, protect and noCaps flags, failCall and an optional latency. `ApplyKey` sets one field per key. `ToConfig` copies the struct into a `SimConfig`. `InterfaceDevice::Open` uses it to create the simulator and open the trace and summary files. Separately, the command-line parser has an `OptionSpec` table, and `FindOption` walks it with a local also named `spec`. So the same identifier means a parsed device name in one place and a row of the option table in another. The comment on the struct already says what it holds: what the name "asks for". It is a request, not a specification of the chip.

I am renaming the struct to `SimDeviceRequest` and the parameters and locals to `request`. That matches the header comment, and it keeps "config" free for `SimConfig`, which is what the simulator actually receives. I considered reusing "config" or "options", but "config" would blur the difference between the request and the `SimConfig` built from it, and "options" clashes with the global `options` object the command-line code calls. On the option side, `OptionSpec` becomes `OptionEntry`, since each element is one row of `kOptions`, and the loop and lookup variables become `option`. The rename is mechanical. No field names change, and `ParseDeviceName` keeps its name and signature shape. Only the type and the pointer parameter name change.

Every use has to move together: the header declaration, the parser's `ApplyKey` and `ParseDeviceName`, `ToConfig` and `Open`, the option table and `FindOption`, and the parameterised test. In the test, the `NameCase` expectation function pointer, the `Same` comparator, the lambdas in the value table and the test name all take the new type. I rename `ParseToTheirSpecOrRefuse` to `ParseToTheirRequestOrRefuse` so the test name matches the type. Any other user of the old type names probably still needs a search across the project so nothing is left referring to them.

For tests, the existing table is the right pin. Plain chip names keep their letter case as written. The full key set parses into the expected fields, and malformed names still fail with a non-empty error. `Same` compares every field, so the test shows the rename changed no parsing behaviour. I will not add new cases, because nothing about what is accepted changes.